When the text-format chemistry is used (ioptxws = 3), the post-processing results file has only the component concentrations. The chemistry's further species, its secondary ones, are missing. They should appear as node scalar results right after the components, numbered on as Concentration_nc+1 and up, so users can plot every species.

Today the ioptxws == 3 branch of post_results loops k from 1 to nc. It posts each component from the unknowns at column iordxws - 1 + (k - 1). The comment there says the chemistry writes its further species itself, but those species never reach this results file as concentrations. The fix is to carry the secondary concentrations in PostArrays as a (numnp, nsecondary) view, secondary_conc. The caller fills it from the chemistry service's species_concentration for species nc+1 onward. Here I loop its columns, copy each into the scratch v, and post it with post_node_scalar named concentration_name(sel, nc + j). The name numbering follows on from the components. When the extent is zero the loop does nothing, so other options don't change.

The test should check that two extra results, Concentration_12 and 13, appear. They must be Scalar blocks, and each must hold only its own column: node 3 of the last block has 1.75 and not 0.75.